Menus and their items cannot be reached reliably from the keyboard. Not every menu and command caption carries an Alt key, and nothing stops two entries in the same menu, or two sibling menus, from claiming the same letter. That breaks Alt navigation and must hold in both Russian and English. Every menu and menu item should have its own Alt key that is unique among the entries of its menu, with a submenu counted as an entry of its parent. The pace commands such as "Шустро" should also get Ctrl shortcuts.

Today the command table's test checks that commands are named and captioned, that no shortcut key is used twice, and that tooltips and rules name the right keys. One assertion states that a command without a key, pace_quick, adds nothing in with_key. Alt mnemonics are not checked at all, so a caption can lack an ampersand or clash with a sibling. A clash is easy to miss because it only shows up in one language. pace_quick is also getting Ctrl+3, so that expectation becomes "Шустро (Ctrl+3)". The other pace commands probably get neighbouring keys, and the existing duplicate-key check still covers them.

For the mnemonic check I group entries by the menu they sit in. Menus go under their parent, and the menu bar is the nullopt key. Commands go under c.menu. Within each group I take QKeySequence::mnemonic of the translated caption, require it to be non-empty, and require it not to repeat. I use the same function Qt uses, not my own parse of '&', so the test agrees with what the menus actually do, including '&&' escapes and case. That needs a QCoreApplication context for key sequences and translators, so the main becomes QTEST_GUILESS_MAIN.

I run the check for Russian and English, building Translations for each. For English I also assert game_translated(). Otherwise a missing translation would quietly fall back to the Russian captions and the English pass would test nothing new. The captions themselves, in the table and in the English translation file, need ampersands added and any clashes resolved. Those files still need a look.